The test files name the same idea in different ways. The settings tests call the installation folder kDir. The destination tests call the default one kDefaultDir. Both are install directories, and the code under test already speaks of an install dir, as in InstallDirAfterPick. Elsewhere in the suite, SCOPED_TRACE messages use the unqualified testing::Message while other places qualify the gtest namespace fully. I want the tests to use one vocabulary, so a reader sees at once that these constants are install folders and the gtest references read alike everywhere. No behaviour should change.

In the settings test file, a file-local constant kDir holds the folder "D:\\Apps\\Tarvix\\". kCfg and kXm5 are built from it, and the .bak paths are built from those. It also goes into fake.AddFolder, into the SettingsKeeper member built with the fixture's fake, into SettingsFilesPresent, and into the per-row keepers in the table-driven cases. The name says only that it is a directory. The keeper's job is to move the user's files aside from the installation folder and put them back, so "directory" undersells what the value is. The destination test makes the same point from the other side: it calls its default kDefaultDir and passes it to InstallDirAfterPick. I plan to rename them to kInstallDir and kDefaultInstallDir, so both files use the term the production function already uses.

The rename is purely lexical. The string values stay the same, kCfg and kXm5 are still built by concatenation, and kCfgBak and kXm5Bak still come from those. I could rename the derived constants as well, but kCfg and kXm5 already say what they are, and widening the change would only add noise. Each use of kDir in this file has to change together: the kCfg and kXm5 initializers, the fixture constructor, the keeper member initializer, the two table loops in TheFilesCountAsPresentOnlyTogether and PutBackReturnsTheUserFilesThisRunMovedAside, and the call to SettingsFilesPresent. A missed use fails to compile, because the old name no longer exists, so the compiler is the check. A stray kDir in some other translation unit would be a separate constant and unaffected, but a grep is still worth doing so nothing inconsistent is left behind.

Alongside this, several files build SCOPED_TRACE messages with testing::Message. These include the window tests, the PNG filter kernels, the effects tests, and the scale and rotate tests. Inside namespace tarvix, an unqualified testing could in principle bind to a nested namespace of the same name if one ever appears. Writing ::testing::Message matches the style the settings fixture already uses with ::testing::Test, and it removes that risk. Each edit changes only the prefix of the message expression. The multi-line SCOPED_TRACE calls in the scale and rotate tests keep their continuation lines as they are, so the only formatting effect is that those lines sit two characters further off the opening column.

No new tests are needed, since nothing observable changes. The existing suites are the test: they should compile and pass with identical results. In particular, the table-driven present/back-up cases and the put-back cases with their RenameFile failure expectation should still hold, because the paths they use are the same strings.